The save-RAM backup tests still learn how a run ended from a recorded list of integer outcome codes, and they hand the worker its request through a setter. Now that a save-RAM run reports what it learned the way a dump does, the tests should check that returned result. For the two reads that disagree, they should also check how many bytes differ and at which offsets, not only the log text, so the numbers themselves are held to.

In this test file, the Recorder keeps a QList<int> of outcomes that is filled through io.outcome. Tests that expect no file assert that this list is exactly {0}. The backup() helper passes the request with worker->setRequest(request). Elsewhere the integer outcome callback is going away: the dump tests now keep the DumpResult that run_dump returns and check saved(). DumpResult itself gains save-RAM fields, among them differingBytes and differingOffsets. The worker now holds its request as a plain member, so the setter has to become an assignment to worker->request.

I drop the outcomes list and the io.outcome hookup from Recorder. In the test that already keeps run_save_backup's return value, the {0} check becomes !result.saved(). It keeps its comparison of result.outcome against Canceled or Failed and its check that no file exists. In the test where the two reads differ, the return value is currently thrown away. I keep it, assert it was not saved, and check differingBytes is 3 and differingOffsets is {0x10, 0x11, 0x1FFF}. This pins the offsets as data on the result rather than only as the formatted log line. The log line stays checked next to them, with its lowercase hex, along with "No file was written."

An edge case: the header describes differingOffsets as only "the first of them", so the list may be capped. Here all three offsets fit. Other tests in this file that may still compare r.outcomes need a look, so that none is left pointing at the removed member.